The test comparing a three-synthesiser render against a one-synthesiser render allows total durations to differ by up to 1%. That is loose enough to hide real regressions. The comment also describes eSpeak NG's carried-over state only vaguely. The tolerance should be tighter, and the comment should say concretely what state carries over and why the renders differ.

Right now the test renders the marked-up text with one synthesiser and with three. It checks that both waves are ok and that the single render is longer than 10 seconds. It then accepts any difference in seconds up to one.wave.seconds() * 0.01. The comment only says that eSpeak NG "carries some state" and that words move by "a few tens of ms". I now understand the drift better. After a text containing a break, a rate change or a bookmark, a comma pause in the next text is about 50 ms longer. The pause at a text's end varies by about 12 ms. Speaking a fixed text in between does not clear this state.

Given those sizes, the accumulated drift over a render of more than 10 seconds should stay well under half a percent, so I'm halving the bound to 0.005. I keep it relative to the render length rather than switching to a fixed number of milliseconds, because the number of pauses grows with the text. The comment should also say that which sentences a synthesiser happens to get decides the drift. That is why the test places words and bookmarks within their sentence and only places sentences within the drift.